When a receiver's filter properties are updated at runtime, for example changing `require` from bus "drums" to bus "keys", the receiver should drop the transmitter that no longer matches and pick up the one that now matches when each next beacons. Without this, live routing changes in the IPC stream cannot be relied on.

The receiver node chooses which transmitter to play by matching beacon properties against its `require` filter. What I need to check is whether a properties update through apply, the `[3,10,"properties",...]` set-property instruction followed by commit `[5]`, re-evaluates the current subscription. It probably only applies the filter when a new beacon is first seen, or on restart. So if a client is already selected, a later filter change may have no effect. The fix should re-evaluate the filter on each incoming beacon. That way a no-longer-matching source is dropped and a newly matching one is adopted at its next beacon, with no special teardown on every property set.

The test should pin this down with two transmitters on different buses, giving distinct values of 0.25 and 0.5. Before the change the receiver plays drums at 0.25. After the filter switches to bus "keys", `receiverPlays` should report 0.5, which shows the switch took effect with both transmitters still running.